Opening a large mission folder a second time, while one is already loaded, may hold up the window while the old scan is thrown away and the new tree is laid out. The stall benchmark only measures the first read and the finds. It should also measure a second read against the same 50 ms aim, so the GUI stays responsive when a folder is reloaded.

The benchmark builds a large mission in a temporary folder and calls window.openFolder. A 5 ms timer on the GUI thread records the longest gap while the folder is read, and the same is done for two finds, each reported against its aim. A second open is never measured. That case does extra work: the previous scan and result lists, which can be thousands of entries, are freed on the GUI thread, and the tree is laid out again with rows of differing height. Elsewhere, BackgroundJob::discard hands large values to a short-lived low-priority thread for release, and the mission tree and find results use uniform row heights. This should take the cost out of reloading.

To hold that in place, I measure a second openFolder of the same path right after the first read. It waits until missionPanel is no longer reading, prints the time, and reports the longest stall against the same 50 ms aim. I also update the header comment to cover this measurement.